Saving a project collects its sounds into the project folder. If a pipe, a device, or a link to one sits under a name a sound would be copied to, the collector either picks a numbered name beside it or treats it like any other file. The designer never learns that something odd occupies that name. The collector should refuse that name, say which sound failed and why, and leave the sound pointing at its original location. The same should hold for the stamp check that decides whether a file counts as present.

StampOf currently asks fs::is_regular_file and only then reads size and write time. CollectProjectAudio walks candidate names: stem plus extension, then stem_2, stem_3 and so on. For each one it checks symlink_status and takes the first name that is not_found. If something exists there, it either reuses the name when the content matches or moves on to the next number. A FIFO or device therefore just gets skipped, and the copy lands beside it. Writing into it would be worse, because it could block. The other save paths are getting a shared IsRegularFile check and a shared RefusedWriteTarget check. I want StampOf and the collector to use the same rule so that a link to a pipe is judged exactly as the writers judge it.

Inside the loop, once symlink_status reports that something is there, I ask RefusedWriteTarget. If it returns a non-empty reason, I stop searching. After the loop I print "[Project] Failed to collect" with the source and the reason, map the source to itself, and continue with the next sound, so the project still refers to the original file. A not_found name still breaks out first, and ordinary files still go through the reuse or next-number logic. A test should place a FIFO and a link to a device under the collected name. It should then check that nothing is written, that the save does not hang, and that the map keeps the original path.